The fuzz harness and the load-cost test load pictures through TRasterImage's own LoadFromFile and LoadFromMemory. Those only cover the bitmap path. The harness should go through the loader that callers use: it tells bitmap, PNG and JPEG apart by their first bytes. That way fuzzing and cost checks reach every supported format. They should also keep comparing file loading against memory loading.

Today the fuzzer's LoadThroughFile builds two TRasterImage objects. It calls fromFile.LoadFromFile(name) and fromMemory.LoadFromMemory(bytes), catches ELoadError for each, and compares the reasons. The mask check in LLVMFuzzerTestOneInput does the same with a local picture. These member loaders are only the bitmap route. A format-detecting entry point, LoadPictureFile and LoadPictureMemory in PictureLoading.h, sniffs the first bytes and returns a TRasterImage by value. Its documented errors are the same loader errors, each carrying its Reason, so the catch blocks and the file-versus-memory comparison keep working. The only change is that I assign the returned image instead of mutating a default-constructed one.

The error types now live in LoadErrors.h in place of BitmapErrors.h, so the include changes here as well as in the other sources. In the mask check the result is discarded, because only the thrown reason matters. The load-cost test's child lambda should call LoadPictureFile in the same way. It still has to meet the expected outcome and memory bound, which now cover the PNG and JPEG budgets too. Whether the fuzz corpus needs PNG and JPEG seeds still needs a look.